The search result text for a curve is built from untranslated UTF-8 strings. This covers the search's name, the "not in span" message and the "at span end" note. As a result these strings ignore the interface language, even where other graph strings are meant to follow it. They should appear in the user's chosen language, like the rest of the graph page.

SearchTextOf converts SearchName(request.search), graph_text::kNotInSpan and graph_text::kAtSpanEnd with U8. U8 just decodes the UTF-8 source text, so the failure message and the span-end note always come out in the source language. The graph page is moving its user-facing strings through Tr from document/language.h. That includes the marker readout's units and the search note, which now live in SearchNote in the marker readout code. This file is one of the places still left behind. I'll include language.h and switch those three conversions to Tr. The numeric columns keep U8(ShortestText(...)), because numbers aren't translated and the tab-separated table has to stay machine-readable.

I considered reusing SearchNote here. It differs, though: for half-power searches it appends a list of frequencies, while this text keeps the points in lines and only adds the span-end suffix. So I keep the separate construction. A test should check that in the default language the failure and note strings still contain the text of kNotInSpan and kAtSpanEnd. Under another language, they should come out translated.